Every list window and form repeats its own closing code: resetting its mode, closing the shared database connection, and guarding against running twice. The copies have drifted, so some guard and some trap errors. Closing any window should tear down once, consistently, with errors reported.

Today ListWindow is both a QDialog and a Window, and it overrides done() itself. A private m_unloaded flag makes the teardown run once: PJ_Lx goes back to 0 and modMain::CloseDb() runs, then QDialog::done(). Other forms do the same with small differences. frmPsw and frmJichu have no guard at all, and frmCf alone wraps CloseDb in kit::trap. Since Window is becoming the QDialog base and owns done() with the guard and the trap, ListWindow should stop being a QDialog directly and derive from Window alone. It should then override only a protected unload() hook that resets PJ_Lx and chains to Window::unload() for the CloseDb.

Overriding unload() rather than done() keeps the once-only guard and error trapping in one place. Chaining to the base keeps the connection close, and putting the reset first keeps the old order. The ListWindow member m_unloaded probably becomes dead and needs a look. One behaviour change is that a CloseDb failure is now trapped instead of escaping done(). A test should close a list window via accept and then a close event, and check that unload runs once, PJ_Lx ends at 0, CloseDb is called, and the dialog still finishes.